Start-up loading is split in two. The title loads its music, sounds, fonts and images a step at a time. The story screen separately sets up its quads and sounds once, guarded by its own exported flag. Title re-entry checks that flag, so the two paths are coupled but tracked apart. I want one start-up sequence that both screens drive and query. That keeps "what has been loaded" in a single place.

Today the title keeps a private step counter, s_titleLoadStep, that walks through sound init and title music, then title sounds, fonts, and the system images. FinishTitleLoading drains it. StartStory calls FinishTitleLoading, then sets up the page, message window, click icon and choice highlight quads and the story sounds, but only while g_gameResourcesReady is clear. It sets the flag after preparing the mini-games. EnterTitle reads the same flag to decide whether to reload title resources. So the global exists only to couple two hand-rolled loaders.

I'll move everything into one start-up table of steps, each with a done mark. The title begins it and advances it each frame. StartStory finishes it and runs the story-screen step. Title re-entry then tests whether that step is done, and the global and its extern here go away. The header comment should say StartStory covers the remaining title loading and the table's once-per-run story step.

Tests that cleared g_gameResourcesReady should clear the step's done mark instead. Those that called LoadSystemImages should start the image load and drain ContinueSystemImages. A test should pin that a second StartStory does not redo the once-per-run step.